Events that delete themselves after their day do not survive an iCalendar round trip. The export writes them as yearly birthdays, and the import skips any single event as not yearly. Such an event should go out as a one-time appointment. Reading it back should give the same day, keep its year, and keep the delete switch set.

Today readIcalendar skips every VEVENT without an RRULE as NotYearly. It collapses a year-less date to the year 2000. It never sets autoDelete on the candidate. The writer always emits an RRULE, so an auto-deleting record comes back as an ordinary yearly event. I'll add our own X-TAVIK-AUTODELETE property, written for these records in place of the RRULE. I'll mark only our own events rather than accept any single event from other programs. A foreign single event is usually not a date to keep every year, so it should still be skipped.

There are a few edge cases. If another program later adds an RRULE, the rule wins: autoDelete is cleared and the event is read as yearly. A value of 0 means the mark is off, and the event is skipped as before. A year-less one-time event must keep the DTSTART year, because its deletion counts from that day, while withoutYear stays set. The header comment of readIcalendar needs the new rule. Tests should pin down all five cases: ours, ours with the year-less mark, ours with a foreign rule, the mark switched off, and a foreign single event.